Choosing "Restore Data" on the Function sheet is still refused with a "Restore Data is not available yet." warning, and the choice snaps back. The restore dialog and the preparation it needs now exist. Choosing Restore Data should open that dialog, hide the main window, and prepare the controller. When the engineer returns, the gate should be reset, as it is after any other function.

Right now RdoFunctionClick checks for RestoreData before anything else. It shows a warning, sets RdoFunction back to m_lastFunction and returns. So the choice counter and the status bar are never touched. I want RestoreData to take the normal road instead: bump m_choice, record m_lastFunction, go through the switch, write the status bar and call setUpSheet. In the switch it calls a host-supplied enterRestoreData hook, the same std::function style the gate already uses for openSerialPort and runAbortBatch. The gate stays free of dialog code, and the main window, which owns the dialog, decides what happens. Both hooks are checked before being called, so the gate still works when no dialog has been handed over. That matters in tests.

There is a second hook, restoreDataEntered, called at the very end after setUpSheet. By then the Function sheet still showing has reset the gate. If the dialog was closed while preparing, the main window must come back only then, so the engineer never meets the gate half way. The restore preparation also needs the serial abort (Ctrl-C) that Version Up sends. So I add a public abortViaSerial() overload that uses the current m_choice. It returns false if the engineer leaves during the wait. The test should pin down several things for choosing function 2: the hook runs once, no prompt appears, and we stay on ShtEntry. It should also check that no tabs are visible, the item index is -1, RGConfirm is disabled and the machine panel is empty.